The command-line tool cannot upgrade a board's firmware today, so that still needs the windowed upgrade dialog. Users want a flash command taking a .hex file that hands the board to its bootloader, programs and verifies, resets, and waits for the board to return. Verify and reset should each be skippable, which makes scripted and unattended upgrades possible.

The session can find a board and take it through the connection handshake with connectBoard. It has nothing for the bootloader side. A flash command needs two more steps. First, it must get into a connected bootloader, either one that is already plugged in or one reached by asking a normal board to hand over. Second, after the bootloader resets, it must wait until the normal board reappears and redo the handshake. I declare enterBootloader and awaitBoardBack here, each returning 0 or an exit code like connectBoard does. Each waits against its own deadline, so a device that never shows up ends in a timeout error rather than a hang.

The command also has its own options, no-verify and no-reset. I keep the names of the given ones in a new commandOptions list in CliOptions. An isSet helper takes a QCommandLineOption and checks it by its first name, so commands don't have to compare strings. Tests should cover the hand-over, a bootloader that never arrives, and a board that does not come back.